The TLS test for the broker connection checks only two cases. The station trusts the broker's own CA and connects, or it trusts a different CA and is refused. There is no case where the CA is correct but the broker's certificate names a different host. A station that accepts such a certificate would pass every test we have. Host-name verification should be covered as well: the connection must fail, and the problem list must say which broker (host and port) could not be reached. An operator reading the list should know which endpoint failed.

At present `makeCertificates` always writes the subjectAltName line `DNS:localhost,IP:127.0.0.1` into the extension file. The broker's certificate therefore always matches the loopback address the station connects to. `tlsVerifiedAgainstTheCa` has two rows, selected by `rightCa`. In the failing branch it only waits for the problem list to become non-empty and then checks that the broker is not connected. A refusal caused by a host-name mismatch is never exercised. The failure branch also never checks what the problem text says.

I'll give `makeCertificates` a `names` parameter that defaults to the current loopback string. Existing callers keep their behaviour and only this test passes something else. Taking the names as a QByteArray lets me concatenate them straight into the `ext.write` call. I'm not adding a separate test function, because a third data row fits the table naturally. The data gains a `names` column, and the new row "wrong host name" uses the right CA with only `DNS:broker.example`. The station connects to 127.0.0.1, so that certificate must be refused even though its chain verifies.

The expected outcome is no longer just `rightCa`. I'll compute `verifies` as `rightCa && names.contains("127.0.0.1")` and branch on that. The check holds for the loopback string because it contains the IP, and it is false for the example name. The "another CA" row still uses loopback names and stays a refusal through `rightCa`. In the refusal branch I'll also require that the joined problem list contains "127.0.0.1:" followed by the broker's port and a space. I'll use `QVERIFY2` so a failure prints the actual problems. The trailing space keeps a port prefix from matching a longer port number.

This assumes the station verifies the peer against the configured host and that its problem text includes "host:port " for the failed connection. The broker-connection code still needs a look to confirm both, probably around where TLS errors are turned into problem entries. If either is missing, that is the real fix and this test is what pins it down. The test should also keep showing that the right CA with matching names still connects and carries a record end to end, so tightening verification does not break the normal path.